Tests that drive tattlo-cli against a ReportFixture each have to pass the fixture's program folder as the app directory and run from the fixture's current folder by hand. This is repetitive, and a test can easily forget one of the two. A single call that does both would keep these tests short and consistent.

ReportFixture already owns a program temp dir and a current temp dir. Running the CLI against that setup means calling RunCli from the run_process support header with "--app-dir" and the program path put before the test's own arguments, an empty second argument, and the current folder as the working directory. Repeating that at every call site is noise, and a mistake in any one of them makes that test read or write real user state instead of the fixture's.

I'll add a small inline helper to this fixture header that takes the fixture by reference and the argument vector by value. It inserts the two app-dir entries at the front and calls RunCli. That needs vector and the run_process include here. Putting "--app-dir" first keeps the test's own arguments, including any subcommand, after it, which probably suits the parser, but I should check that. A test should pin down that a command run this way sees the fixture's program folder and that relative paths resolve against the current folder.